On a desktop where the keyring service runs but no login keyring was ever set up (an account that never unlocked it), saving a password fails. There is no key, only a keyring error, and the same error comes back on every save. The program should fall back to the passwords key file in the config folder in that case. It should tell the user once where the key is kept, so they can back it up, and keep using that one key afterwards. A working, unlocked keyring should still keep the key, with no key file written.

Today the user key store uses the key file first if it exists, then asks the keyring. If the keyring reports the key found, it uses it. If it reports it missing, it creates one in the keyring and writes the marker file. If no keyring answers at all, it falls back to the key file unless the marker says the key lives in the keyring. The gap is the `Failed` status: the store returns the keyring's error as-is. A keyring daemon that answers but has no default keyring, or is locked, or whose question is dismissed, leaves the user with no key. It also leaves them with an error that repeats on every save. Nothing is wrong with the user's data; the store just refuses to choose a place for the key.

The fix in the store is to treat "answers but cannot keep it" like "no keyring" whenever the marker is absent. In that case it uses the key file and tells the user once through a callback passed to `userKeyStore`. When the marker exists, the keyring's error must still win, so a second key is never made. The notice happens once for free, because once the file exists it is picked before the keyring is asked. `main` passes the prompter's warning as that callback.

I could keep testing this with a fake keyring, but the failure came from how a real daemon answers, so I want tests against the desktop's own keyring. A new fixture starts a private `dbus-daemon` session bus, with `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointing into a temporary directory with owner-only permissions. The daemon's printed address and pid are parsed from its output, and `DBUS_SESSION_BUS_ADDRESS` is set both for child processes and for this process, since the store talks to the bus in-process. `DISPLAY` is removed so nothing tries to show a prompt. For the unlocked case, `gnome-keyring-daemon` is started with `--unlock` and a password on stdin. For the never-set-up case, the bus starts the keyring on demand, as a desktop would. On teardown I send SIGTERM to the bus pid; the keyring daemon should end with its bus.

The fixture builds its store with a callback that collects every message into `told`. Lookups get a 30000 ms allowance through `keyWithin`, because a real daemon started on demand can be slow.

For the never-set-up case, the test pins that a key is produced, the key file has mode 0600, and exactly one message arrives naming the key path. It also checks that no `passwords-key-in-keyring` marker is written. A second store on the same folder must give the same key and say nothing. For the unlocked case, the test checks that a key comes back, no key file exists, the marker exists, nothing is told, and a fresh store gives the same key, still without a key file. That second store calls `userKeyStore(folder)` without a callback, so the callback probably needs a default.

These tests depend on `dbus-daemon` and `gnome-keyring-daemon` being on the path of the test machine. Each `run` waits up to 10000 ms and flags a timeout through `EXPECT_TRUE`. The store also gains a guard against a second save arriving while a keyring question is pending, but these tests do not exercise it. The new headers are `QProcess`, `QProcessEnvironment`, `csignal` for `kill`, and `memory` for the fixture's `unique_ptr`.